On the amortization Tables screen, dates and large figures in the schedule grid are sometimes cut off. This happens with month names or wide digits in some locales' short date format, and with big principals over long weekly schedules. Changing the "P+I includes" percentage to 100 % makes its label wrap, which shifts the results and the grid below it. A cell the user clicked stays highlighted after recalculating. Screen readers get no meaningful names for the result boxes, the grid, the help text or the indicator. Every value should show whole, the layout should stay steady, and each control should be announced properly.

Right now LayOutGrid sets column 0 to a fixed width from the defaults, and that width is sized for payment numbers. When the user switches the grid to dates, the text comes from ShortDateText, so its width depends on the locale. The test I want to write covers C, en_US, en_GB and de_DE, and some of those produce noticeably wider dates. FillGrid installs a cell function without measuring the text against the column widths. Nothing checks whether a 999,999,999 principal over 40 weekly years still fits the money columns. So the cause is simple: column widths are set once at layout time and never measured against the text.

For the date column I can't measure the actual schedule at layout time, because it doesn't exist yet. Instead I'll find the widest date the short format can produce. I'll walk every day of two years, 2000 and 2088, and take the largest CellTwipsFor of each formatted date. Going through whole years covers every month name and day-digit combination, and two years cover different year digits. Then I keep the larger of that and the existing width, so the default stays a floor. The existing test should become a greater-or-equal check. For the figures, the simplest reliable fix is to measure after filling. FillGrid calls WidenColumnsToTexts on the grid, and that only ever widens a column, never narrows it. Both of these need GridWidget to know the margins a cell uses, so the grid widget gets a CellTwipsFor helper. It adds focus-frame margins and a grid line to the text advance. I'm putting the margin logic there rather than guessing pixel padding in the screen.

The Label16 problem is wrapping. The text is " P+I includes " followed by a right-justified percentage, and at 100.000% it no longer fits the shared label width, so it breaks onto two lines. I'll turn off word wrap and fix its width to the larger of the normal label width and the advance of the widest text. To get that widest text, I'll pull the string building out of Run into a Label16Text(increase) function in the schedule code, so the screen can ask for Label16Text(1.0f) without duplicating the format. Label16 is still in the loop that sets the shared width, so the new fixed width has to be applied after that loop.

The stale highlight comes from CollapseSelection. It currently calls SetRow and SetCol, which apparently don't move the view's current index. I'll clamp row_ and col_ and set the current index with ClearAndSelect. Row 0 is the header and has no model row, so for it I'll just clear the selection.

For accessibility, each result QLabel gets its result box as buddy, so the box is announced by its caption. PPpercent can't use Label16 that way, because that caption carries a changing figure. It gets a fixed accessible name, "P+I includes", instead. The AddPmtsOn indicator, the grid and the help text box get plain accessible names as well.

The tests should check two things. First, for each locale, every cell's text below the header row, plus a small margin, fits within its column after calculating a large 40-year weekly dated schedule. Second, after clicking a cell and recalculating with a 100 % increase, the current index is the first cell, only that cell is selected, the label reads " P+I includes    100.000%", and neither the grid nor TotSavd moves vertically. The date dialog should also be checked to read the new formats, including a 2000 leap day.